The Tiger mapper window opens at a size where the map area is not the intended 510 × 264 pixels. The Geography frame's height also ignores the wrapping notice, so the frame can end up the wrong height. The window should open with exactly that map area and the full frame, and be placed like the other child windows.

At present buildUi sets the frame's width to the larger of its sizeHint width and 250. It caps m_label7 at that width minus 20 and takes the frame's height from sizeHint(). A wrapping label's sizeHint does not know the final width, so the height is probably off. The initial resize adds twips(500) and twips(900) to 510 and 264. layOut, however, gives the map w - frameWidth - twips(300) and h - twips(800), and the QLabel's frame border comes on top of that. The two sums don't match, so the map never starts at 510 × 264. showEvent then calls RestoreWindowPosition, which does not account for the parent window's decorations.

I'll fix the frame at 280 wide and work out its height once. I'll use totalHeightForWidth when the layout supports it and fall back to sizeHint otherwise. I'll cache that in m_frameHeight so buildUi, layOut and the minimum size all use the same number. An overridden sizeHint will mirror layOut's arithmetic: 510 and 264, plus twice m_picture1's frameWidth, plus the frame width and the twips margins, expanded to minimumSize. On the first show I'll hand the child-window helper that size plus the parent's size minus ours, so the outer window fits the decorations. A test should check that m_txtiWid and m_txtiHgt read 510 and 264 after a first show, and that the frame is not clipped.